Tournament lookups still go through the shared global recordset (gRs on gConn). Every caller has to open, step through and close it by hand, and an error path has to remember to close it. I want these lookups to read rows the way the other database code now does, with no shared cursor state left behind when an error occurs. The tournament-name check should also stop repeating its own UTF-8 conversion.

Right now FirstFields opens gRs forward-only and read-only on gConn. It walks to eof, pushing fields(0).toString() for each row, then closes it. TournamentCountryFilter's DbError handler has to check gRs->isOpen() and close it, so the next caller doesn't find a cursor still open. That is the real hazard with one shared recordset: any throw between open and close leaves state behind. The rankings, games and positions code is moving to Query(sql), which returns rows iterated as Record. This file should follow the same pattern. Then FirstFields becomes a plain loop over Query(sql), and the catch only needs to set the not-supported filter.

IsWorldCup builds the QString from the string_view itself. I'll use ToQString from core/QtText.h, which probably does the same UTF-8 conversion. The left(9).toUpper() comparison against "WORLD CUP" stays the same. I still need to check whether the try block in TournamentCountryFilter uses gRs anywhere else. A test should pin down that an older database without host countries gives the not-supported filter, and that a later query still works afterwards. It should also check that IsWorldCup still matches prefixes without regard to case.